The checks run before a case cannot size a sea or swell that takes its spectrum from a user file, as they already do for the custom table. They need the file's densities exactly as the run would compute them, with no warning prompt and no disturbance of the table the run keeps.

Today the header offers UWVSPC, which loads and keeps a table keyed by file name, interpolates, and on a frequency outside the table writes the range warning and waits for an answer. It also offers read_wave_spectrum_file, which only reports whether the file reads whole and, if it does not, why. A pre-run check that calls UWVSPC would ask the user a question and replace the kept table, so I cannot reuse it. I'll declare a function that reads NAME into scratch storage the same way, then fills PSD[0..N-1] from W[0..N-1], extrapolating along the end intervals as "continue" would. It returns false and leaves PSD untouched if the file does not read whole.

To keep the values identical, I'll pull the BSRCH plus INTERP step out of UWVSPC into a shared helper that both use. The check code can then feed PSD into the same size check that the custom table uses. A test should cover points inside the table and beyond both ends, show no screen output, match UWVSPC after it has been told to continue, and confirm that a truncated file returns false with PSD unchanged.